The inspector decides which files in a directory are recorded data with a loose test: the recorder's prefix plus a data suffix. Files that merely look similar can slip in. It should accept exactly the names the recorder forms, compressed or not, and never a provenance sidecar.

Today `is_data_file_name` compares the name against `data_file_name_prefix`. It then counts the name as data if `provenance_path` can derive a sidecar name into a 512-byte buffer. That accepts any name with the right start and a recognised data ending, whatever lies in between, so a malformed timestamp passes. `file_of` repeats the same path logic with its own 4096-byte buffer before calling `provenance_read`. The name format is defined on the recorder's side, so the inspector should ask the same rule rather than keep its own approximation.

I'll call `parse_data_file_name` and accept every `name_kind` except `none` and `provenance`. It also writes a stem and a `std::tm`, so I need `<ctime>`, though I don't use either. In `file_of`, `provenance_of` builds the sidecar path and reads it in one call, so the inspector no longer sizes buffers. If there is no sidecar, the default `provenance{}` should remain; that is worth checking. The headers move from `provenance.h` to `provenance_file.h`. Tests should pin down that genuine plain and compressed names are listed. Sidecars and prefix-matching names with a bad middle should be rejected.